The manual panels and the zero hold misbehave. If the jog panel is hidden any way other than its close button, for example by pressing its menu button again, the service key, or a zone or screen change, the crosshead may keep moving with nobody watching it. It should stop exactly once, whatever hides the panel. Pressing the zero hold with no unit that answers should leave the button up, send the unit nothing, and say "ПОДДЕРЖАНИЕ НУЛЯ НЕ ВКЛЮЧЕНО: " followed by the reason. Starting a new test should tell the unit the zero hold is over, once, and bring its button up.

Today `ManualControl::CloseManualPanels` is the one panel route that stops the crosshead. It hides the panels, issues `Command(21)` and emits `entryClosed`. Every other route that takes `PUDIK` or `PUDIK_PRESS` out of sight skips that step. These routes are the `MENU_PUDIK` or `MegaButton53` toggle, the `Action1` service key, and `Command(67)`, `Command(68)` or `Command(80)`. A jog started with `CONT_UP` or `CONT_DOWN1` then carries on under a panel nobody can see. The fix is to react to the panel being hidden, so I add a `ManualPanelHidden` hook that issues `Command(21)`. Patching each route would miss the next one someone adds.

The catch is the close button. It hides the panels itself and then stops, so the hook would fire a second stop. I guard the hide inside `CloseManualPanels` with a `closingPanels_` flag. The hook stays quiet while it is set, and the close path keeps its single `Command(21)`. The test therefore has to count exactly, not just check for a stop. It should see one `MoveStop` on the unit and one dispatched 21 for every route, the close button included. I clear the unit log and the traces just before hiding, so the counts cover only the hide. The table covers each route against the zone that shows each panel: 68 for `PUDIK`, 67 for `PUDIK_PRESS`. For zone changes it runs in both directions. Each case builds a fresh `ConsoleRig` so one route can't leave state behind for the next. The service key is a `QAction` that has to be triggered, which needs its header, and `std::count` needs `<algorithm>`.

For the zero hold, `SendToUnit` already returns `UnitRefusal` before touching the unit, and the gate's refusal now comes back through `SendQuietly`. What the test has to pin down is the outcome for each case in `testsupport::kUnitUnavailable`, whether the unit does not connect or does not answer. `ZEROAUTO` must not stay `Down`, `rig.unit->calls` must be empty, and `MessageText` must read the fixed prefix plus the case's reason. An unconnected rig may open the `Messager` during startup, so I dismiss it with `Butt_OK` first. Otherwise it would hide the message being checked. The not-answering case also expects no calls, so the refusal has to happen before anything is sent. That probably depends on `UnitRefusal` already checking whether the unit answers, and I still need to check this.

The new-test path, `Command(32)`, goes through `NewTestBlock`. That block resets the engine and issues stops, but it never tells the unit its zero-hold program is over. I make it call the entry's `ReleaseZeroHold` before `Command(21)`, so the unit hears first and the button comes up after. On the readouts side, `ReleaseZeroHold` becomes `ShowZeroHold(bool)`, so the readouts only show state and the entry decides it. The test checks that `SetValue {0, 22}` reaches the unit exactly once and that `ZEROAUTO` is up. It expects one call, not at least one, because a double release would be a sign that the stop is sent twice.

Related changes go in alongside. `EngineEventBlock` now stops the unit's programs at a protection through `StopAtProtection`, which also calls `ZeroHoldStopped`. The engine now holds a gate in place of the raw unit, so the plain `dynamic_cast` on `Unit()` in `RefreshStation` becomes `UnitAs`. The fake unit gains an `onSetValue` hook for tests that need to look at the channels during `SetValue`.

These tests don't cover protections, jog motion under a running test, or cycle programs. They fix only the three behaviours above, and each is checked by its visible result: panel visibility, button state, calls reaching the unit, dispatched commands, and the message text.